Building an instance leaves no record of the answers it was given. There is nothing in the instance directory that says which settings and templates were used, or what state the document root was in. That makes a build hard to review or repeat. A build should write those answers into the instance directory.

Today `buildInstance` runs a fixed chain of steps. Each returns a `Message`, and the first failure aborts the build: open the catalogue, write the configuration, copy templates, populate the document root, close the backup catalogue. None of these steps keeps the answers behind them. I'll add a step, in its own provision unit, that takes the record and `instanceDir` and returns a `Message` like its neighbours. It goes after `copyTemplates` and before `populateDocRoot`. Running it before `populateDocRoot` probably lets it describe the document root as found, not after the build has made it. That is the point of a survey that walks the path without creating anything. The survey reports whether the path exists, whether it names a non-directory, or else the first missing prefix and the last existing one.

Folding this into `writeConfiguration` would mix two outputs. Writing it last would lose that earlier view of the document root. To support the survey, the walker has to remember the prefix before the component it is looking at. Exposing the localised template lookup as `documentTemplateDirectory` probably lets the new step name the same directory that `populateDocRoot` uses. A failure here should stop the build before the catalogue is closed.

Tests should pin down four things:
- The answers file appears in the instance directory.
- A missing document root records the right first-missing and last-existing prefixes, with "/" when nothing on the way exists.
- A path that names a file is reported as a non-directory.
- An untrusted link surfaces `ERR_UNSAFE_LINK`.